Every export is hand-written in its own source file as an extern "C" function. The job-control exports, GetNumberOfJobs, GetJobInfo, ControlJob and their ANSI variants, are one example. This means the set of exported entry points is spread across many files, and each ANSI wrapper is repeated by hand. I want each file's exports listed in one declarative table that the build can also use elsewhere, such as for symbol lists or checks. Names, signatures and return behaviour must stay exactly as they are today.

Today this file defines six extern "C" functions. GetNumberOfJobs, GetJobInfo and ControlJob each wrap an nw:: call (CountPrinterJobs, ReadJobInfo, SendJobCommand) in JobCall. JobCall maps failures to a Win32 error code and leaves the library's last error as it is. Each "A" variant repeats the same shape: JobCall around nw::WithFixedWide, whose lambda calls the wide export with the converted name. The frame and machine files are moving to .def tables included after a shared definitions header, and the text-accessor file to a .def table. This file should do the same, so that job exports become rows of job_exports.def and no longer need hand-written bodies.

The duplicated part is the ANSI wrapper, so I am pulling it into one helper inside the anonymous namespace, FixedAnsiJobCall. It takes the narrow printer name and a callable for the wide path, and runs JobCall around WithFixedWide. The rows can then name the helper rather than spelling out the lambda. I am keeping JobCall as the single error boundary so that both variants still return the same error codes for out-of-memory and exceptions. The include of NordwispDEVMODE.h goes away. The definitions header probably supplies NW_API and the record types the rows need, but I still need to check that JobInfoRecord stays reachable through it. The .def file has to be included after the anonymous namespace, because its expanded rows refer to JobCall and FixedAnsiJobCall.

The things to get right: the exported names and calling convention must stay exactly the same, and the .def must declare the wide functions before the ANSI rows use them. A test should compare the library's exported symbols with the old set. It should also check that each "A" function forwards jobIndex, jobId, command and count unchanged, and returns the same code as the wide call, including for a null printer name.